The test support code and the files around it do not follow one consistent layout. Include order varies between files: in this file cerrno sits in the middle of the POSIX headers, and in another file gtest comes after unistd.h. Long lines run past the column limit, single-statement loops sit on one line in some places, and access specifiers are indented differently from file to file. The goal is for the sources to match a single formatter style with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout does not match a formatter configuration. LogLines is a one-line function whose body sits on the same line as its signature. The for loop in the ChildProcess constructor and the fread loop in RunShell put their body on the same line as the loop. The addopen call for outputFile wraps at an odd place. cerrno is placed among the C and POSIX headers instead of in the C++ standard header group. Nothing here changes behaviour. The issue is that any run of the formatter later on would mix this whitespace churn into real changes.

I am reformatting every affected file in one pass instead of correcting single lines by hand, so they all end up agreeing with the same rules. Those rules appear to be: bodies of single-statement loops go on their own line, long calls break at the column limit, access specifiers are indented by two spaces, and standard headers sort into their own block. The test files, the server main, and the latency tool all get the same treatment. The logic stays the same. The tokens are unchanged apart from moved include lines. Moving includes can in theory change compilation if a header quietly depends on something an earlier header declared. cerrno and the other standard headers should not depend on order, but I will still build everything to confirm that.

No new test is needed. The proof is that the full build and the existing suite, including the startup and log-reader tests, still pass, and that running the formatter again on these files produces no further changes.